A metafile whose figures have long edges zigzagging across the whole picture, filled antialiased, takes far longer to draw than its work budget allows. The budget counts a figure by its points and the pixels it covers. Qt's antialiasing rasteriser, however, walks every edge again for each band of rows it fills, so a zigzag 900 rows tall costs roughly 60 ms of processor time while being counted as cheap. Such pictures should be cut at about a second of real drawing on a bitmap, just like pictures of other heavy work. This keeps the budget from being outrun.

At present the player charges a filled path for its points (PathPoints) and for the pixels its bounding box covers. A stroked path is charged by its length and width. Nothing charges for how Qt's raster engine fills an antialiased figure. That engine cuts the figure into bands a few rows high and, for each band, walks all of the figure's edges and each edge over every row it spans. A figure of 20 points alternating between rows 50 and 950 has edges that each span 900 rows. It covers a modest box, so it looks cheap, but it costs about the square of its height per edge. The budget therefore lets through pictures that take many seconds.

The fix belongs in the player. It should estimate how many bands a path needs from its cells (the pixels its edges pass through, at most its box) and charge the repeated steps as Pixels work. The first band's walk is left to the cost of the points. The estimate only applies when the painter really rasterises on our own bitmap with antialiasing on. The constructor already branches on a non-Raster engine to weight pixels for printers, so a flag set there can turn the band cost off for printers and PDFs. Cosmetic pens go through Qt's line drawer, which has no bands, so they are skipped. FillCanvasPath currently turns antialiasing off only after PathWork. It has to turn it off before, so that the estimate sees the hint the fill will actually use, and aliased fills are not charged bands they never get.

I could instead raise the per-point cost or fold this into CoveredPixels. The cost does not scale with points or area, though, but with edges times rows times bands. Any flat weight would either miss the zigzag or overcharge ordinary polygons.

In this test file I add a cost case called LongEdges. It uses the brush setup of 3 records, then 100 records of type 86 built by EmfPoly16. Each record holds the 20-point zigzag with x stepping by 30 from 50, so no two edges pass through the same pixels. The case counts one figure per record, and a second of drawing holds 16 such figures. The other cases draw through DrawCounting. Those probably do not use the raster engine, so the new cost would read as zero there. This case therefore needs to draw on a real QImage of the heavy frame's size, filled white. I give CostCase an onBitmap flag, defaulting to false so the existing cases are unaffected. The test branches to a new DrawOnBitmap helper when the flag is set.

The test should pin down three things. The picture is not played whole. It is exhausted on Pixels, not on PathPoints. The share of the figures it drew matches about a second's worth under the shared check in Done. One edge case still needs a look: since the weight comes from a measured per-figure time, the figure has to stay antialiased on the path it actually takes through the player.